A report template can place the unit's circuit diagram, and the preview now lays it out on the page. Exporting to XLSX or RTF still drops the drawing. The exported spreadsheet and document should carry the diagram too, so the files match what the preview shows.

Right now exportXlsx writes the single worksheet, sets its horizontal page breaks and closes the workbook. exportRtf writes the table rows, then the closing paragraph and brace. Neither one looks at LaidPage::pictures, which now holds each placed SVG and its rect in millimetres. So a report with a diagram loses it on export. I don't want to tangle picture handling into the cell-grid code in this file. I'll put it in a reportcircuit helper and call it at two points: addPictureSheets(workbook, report, pictures) just before workbook_close, and rtfPictures(report) appended before the trailing \pard. The pictures vector lives in exportXlsx and reaches workbook_close intact. That matters because libxlsxwriter probably reads image buffers only when the workbook closes. Whether it really copies or keeps the buffer still needs a look.

There are edge cases. Reports with no pictures must export exactly as before. Pages with several pictures need handling, and so do reports opened from a prepared file, where the pictures come from base64 XML. Tests should pin these down: an XLSX with a picture gains the extra sheet and image, an RTF contains a picture group, and a picture-free report is unchanged.